The X11 backend has duplicated code. The same window teardown (input context, shared memory, pixmap, X window) is written out in both the destructor and the window-destroy path. The "last event time, else CurrentTime" expression is repeated at every grab, focus and selection call. Fold each repeat into one place so later fixes stay consistent.

Today DestroyNativeWindow and the backend destructor each destroy the input context, reset Shm, free the pixmap and destroy the X window, line for line. If one copy gains a step, the other can silently miss it, so I'll declare a private FreeNativeWindow in the header beside the other window helpers and have both callers use it. The destructor still clears FWindows afterwards, and the destroy path still erases the entry and flushes. Separately, every caller writes FLastEventTime ? FLastEventTime : CurrentTime. That expression is a no-op because CurrentTime is 0 and FLastEventTime starts at 0. So I'll document on the member that it means CurrentTime before any event and pass it straight through.

Other files need matching edits: the grab, focus, clipboard-ownership and convert-selection calls. Behaviour should not change, so tests should check that windows still tear down cleanly on destroy and shutdown, and that grabs and selections still work before the first event arrives.